IconPicture chooses its image and reports its pre-choice size from global display state: the system icon size and screen depth. Callers, tests and fuzzers must change that global state first to get a particular result. I want the screen to be passed in explicitly, so that icon pictures can be made for any screen without touching process-wide settings.

Today width() and height() fall back to display::system_icon_size() until an image is chosen. choose() passes system_icon_size() and screen_depth() to choose_icon_entry. So the choice depends on whatever the process-wide display says. Tests have to wrap this in a ScopedDisplay, and the fuzzer has to set the depth globally, which couples unrelated code through shared state. I will give the constructor and read() a display::Screen parameter that defaults to {}. I will store it as a screen_ member and use screen_.icon and screen_.depth in those places. Making it a defaulted parameter keeps existing callers compiling. Storing it by value avoids the picture holding a reference that could dangle.

load_picture needs the same parameter so it can forward the screen to IconPicture and JpegPicture. JpegPicture takes a screen in the same way. The round-trip test and the fuzzers should build a Screen directly instead of a ScopedDisplay. A test should check that the chosen image and the pre-choice width and height follow the Screen that was passed in. It should also check the PNG and the type > 1 failure paths.